When first-run set-up starts with a plain file sitting where one of the data folders (such as CashBox) should be, it carries on copying into the data root. It should stop before copying or changing anything and tell the user which path blocks the folder.

Right now runFirstRunSetup only checks input.kivUpdate, then starts copying the sample and earlier data into the data root. It assumes the data folders are already there. If a file named CashBox occupies that spot, the copies fail partway or land in the wrong place, and the settings end up half changed. createDataFolders now reports a failedPath and a one-line message. It refuses to make anything when any of the four names is taken by something other than a folder, and it is nodiscard. So I call it right after reading root and return early with out.failure set to its message. I do not check each copy target separately, because a single guard at the entry covers every branch below it, including the newSetup branch.

The startup sequence probably has to turn that failure into instError and show the message. Its handling still needs a look. Tests should check that the data root is byte-for-byte unchanged after a blocked run. They should also check that the message reads "<path> はフォルダではなくファイルです。フォルダを作成できないため終了します。" and that no earlier folder was created.